The value decoder's tests only check single records worked out by hand. Nothing checks how it combines several blobs: merging their time stamps into one list, keeping each value with its time when a blob adds an earlier time, seeding missing signals, and carrying values forward. Those paths interact in ways a few hand cases cannot cover, and a quiet mistake there corrupts every waveform read from an FSDB file. I want a broad randomized test that compares the decoder's finished output with the format description applied literally, while the per-blob parsing stays as it is.

Today `ValueDecoder::decode` does two jobs in one body. It parses a blob into a list of `Event`s (time, id, value), limited by whatever is left of the budget. Then it hands them to the private `apply`, which folds them into the decoder's running state. `Event` is a private struct, and the per-blob event list never leaves the decoder. So a test cannot tell a parsing fault from a fault in how blobs are combined, and it cannot build an independent expectation for multi-blob input without parsing the bytes again.

I will split the parsing out into a free function, `blob_events(blob, names, max_events, truncated)`. It returns `std::nullopt` when the blob is skipped: shorter than 8 bytes, or with neither header mark nor end mark. Otherwise it returns the events, capped at `max_events`, and reports through the optional `truncated` pointer whether the cap was hit. `Event` moves into the public header. `decode` becomes a thin wrapper. It returns early if `exhausted()`, calls `blob_events` with `n_` and `budget_ - work_`, adds the event count to `work_`, calls `apply`, and if the blob was truncated raises `work_` to at least `budget_`. The budget subtraction used to be guarded with a ternary. It now relies on the early `exhausted()` return, which probably means `work_ < budget_` there; I should confirm that `exhausted()` is exactly that comparison.

With events available, the test can drive a second implementation of only the combining step. That model is deliberately naive. It keeps a sorted time list starting at {0} and one dense list per signal id, with -1 as Missing. It merges each blob's event times in sorted order, and each new time inserts a Missing slot at its position in every list long enough to reach it. Then it writes the events in order, gives index 0 the value 0 for any signal below `n` that lacks one, and forward-fills each Missing slot from the slot before it. The Missing-slot insertion is the one real choice in the description, and the model states it outright. I prefer this to adding more hand-computed records, because the interactions (earlier times arriving late, duplicate times, ids with no events) multiply faster than anyone can tabulate them. I also prefer it to reparsing the bytes in the test: parsing is already pinned by the existing hand records, and a second parser would just copy the first one's bugs.

The generator needs to reach the interesting paths. It writes a few small header numbers. It fills the region mostly with small bytes plus some special ones. Sometimes it appends the `08 40 00` sequence with two trailing bytes, and sometimes a tail of chosen bytes. About one time in eight it builds a blob with no header mark, six zero bytes, and `kEndMark`, to exercise the fallback header path. Short or markless blobs must yield nullopt in both paths, so the model simply skips them.

Edge cases: with `n` equal to 0 the decoder still keeps `max(n, 1)` runs, so the test compares ids up to `std::max<uint64_t>(n, 1)`. The model's zero seeding only covers ids below `n`. The budget is 1<<20, far above what these blobs produce, so truncation never happens here and the comparison stays exact. Events for one id at the same time within a blob are applied in order, last write wins. I still need to check that `apply` resolves duplicates the same way.

The test pins down the finished time list and the full column for every id, over 3000 rounds with a fixed seed, 0 to 5 names and 1 to 4 blobs per round. Each failure reports the round, and each column failure also the id, so it can be replayed.